A few statements in App::create run past the project's line-length limit, notably the checks that stop the program when the global emotes thread or the image pruner fails to start. Matching overlong lines in the app tests have the same problem. These should be rewrapped to fit without changing behaviour, so the code stays readable and formatter-clean.

In App::create, the global emotes starter and the image pruner starter are each checked on one long line. Each line calls the starter if one is set and calls stop_program("failed to spawn thread") when the call reports a failure. Both lines run past the column limit the rest of the file keeps to. The fix is purely layout. I keep the condition on the if line and move the stop_program call onto its own indented line beneath it. I don't add braces or pull the check into a helper, because the logic and the message text stay exactly as they are.

The AppTest table of thread start failures and the old_exe_cleanup line have overlong lines too, so I wrap those the same way. The trailing comment on old_exe_cleanup becomes a comment on its own line above it. The existing test that a refused starter stops the program with the same message already pins the behaviour, and it should pass unchanged.